The command-line size option ("WxH", e.g. 640x360) accepts sloppy input such as signs or embedded spaces, and oversized digit runs are not handled cleanly. WxH checking should be strict and reusable outside option parsing. The shared command-line helpers also should not depend on the headless GL platform.

Today Options::size relies on sscanf with "%dx%d%c". Because %d skips whitespace and takes a sign, inputs like " 640x 360" or "+640x+360" pass. A digit string too long for an int has no defined result. I want a hand-written scan that allows only digits, one 'x', and nothing after the height. It should reject zero and anything above 16384, and it should stop as soon as a value passes the limit, so it cannot overflow. It writes width and height only on success. I expose it as a free function so other code can reuse the same rule. Options::size keeps its existing error text.

While I'm here, number and integer are near-identical strtod/strtol bodies. I fold them into one private template that takes the parser and a "kind" word, which keeps the messages "a number" and "an integer". The finiteness check is harmless for long.

openGl drags in the headless and platform headers, so it leaves this file. Its callers still need a look and probably a new home for it.

Tests should pin down:
- "640x360" and "16384x16384" are accepted.
- "0x360", "16385x1", leading signs or spaces, a missing 'x', trailing characters and very long digit runs are all rejected.
- On failure the outputs are left untouched.